When several clients delete items and upload new ones of the same size at the same moment, the Drive emulator has to report each item's own checksum. The wanted behaviour: the md5Checksum in the final upload answer and in a later metadata request always matches the bytes that were sent, and a media download returns exactly those bytes. A value left over from an item deleted just before, or worked out before the last chunk arrived, must never appear. Clients compare these checksums to verify uploads, so one wrong value under load can make a good upload fail or let a bad one pass.

The existing upload tests, such as DeclaredLengthAndSimpleMediaUploads, run one request after another through the fixture. That checks declared lengths, names, MIME types and sizes, but it never has two sessions open at once. Any shared state the emulator keeps between items therefore goes untested. A checksum that is cached or computed somewhere other than per item is the case I worry about. Items of equal size that follow each other closely are where a lookup keyed on anything other than the item's identity and final content could return a stale value. A checksum computed while chunks are still being written is another risk. The fix itself may be in the content store or state code, which still needs a look. What I need here is a test that would expose such a problem.

I drive the emulator directly with httplib clients on plain std::threads instead of going through the project's client, because I want real concurrency against the server and full control of the resumable protocol. There are six workers and five rounds each. Every round opens a resumable session with X-Upload-Content-Length, sends the data in 262144-byte chunks with explicit Content-Range headers, and reads the id and md5Checksum from the answer to the final chunk. The size is 3 * 262144 + 1000, so each upload has three full chunks and a short last one. The checksum is only correct once that partial tail has landed. All items share a name and a parent, which keeps every other property equal and leaves only the bytes different.

The bytes have to differ between items even though the sizes match. I get them from DriveEmulator::generatedBytes with a seed of 1000 * (w + 1) + r, which is distinct for every worker and round. The expected md5 comes from the fixture's md5 helper applied to the same buffer. The session path is taken from the Location header, starting at "/upload/", so the request goes to whatever port the emulator is listening on.

gtest assertions should not be called from worker threads, so each thread only increments atomic counters. "wrong" counts checksum or content mismatches. "failed" counts transport or status problems: a session open that does not return 200, a chunk with no response, a final status other than 200, or a delete that does not return 204. "checked" counts completed rounds. On a failed open or upload the worker stops, because later rounds would be meaningless, and a shortfall in "checked" shows this. After the threads are joined, the main thread asserts that failed and wrong are both zero and that checked equals workers * rounds.

Each round checks three things: the md5Checksum in the final chunk's JSON, the same field from a GET with fields=size,md5Checksum, and a full alt=media download compared byte for byte. The answer to the upload and a later read could come from different code paths, so both must be right. After those checks the item is deleted. That steady delete-and-create cycle is what makes reuse of a stale value likely. At the end the root folder must have no children, which confirms that every delete worked and no half-finished item was left behind.

The test needs QJsonDocument to parse the bodies, and atomic, thread and vector for the workers. Other parts of the emulator, such as the limits handling in the server, add a path that can refuse requests. It probably stays inactive unless limits are configured, so this test should run without limits set.